Writes that arrive in parts are read on the way today: the record is taken as soon as its start is in, and the data goes straight into the write's buffer. A zlib-compressed write gets none of this. Its compressed bytes are joined whole and inflated only at the end, so a large compressed write holds the full compressed copy and then the inflated copy at the same time. Compressed writes should be read on the way too, within the same caps. The result and the errors must match what the plain path and InflateDatagramData give today.

Today AddPart sets readsWrite only for a kWriteFile operation whose compression is not kZlib. Every compressed write therefore goes down the join branch. Its compressed bytes pile up in `joined` until the last part, and then the whole archive is inflated in one go. The header still promises that only an uncompressed write skips joining. So the compressed path keeps the cost that reading on the way was meant to remove.

My plan is to drop the compression condition from readsWrite and give each compressed write its own Inflater, capped at m_limits.maxInflatedBytes. I can't feed compressed bytes to ReadWritePrefix, because the prefix only exists in the inflated stream. Until the prefix reads, I inflate each part into a separate `inflated` string and keep joining the compressed bytes as well. If the prefix never reads, the write falls back to the ordinary join-and-inflate-at-the-end path, like any other operation. Once the prefix reads, I start the write as StartWrite does, set a `compressed` flag, and from then on inflate each part straight into the write's buffer. Room is granted through Grant with the usual charge. I open it in steps of at most kInflateStep, because opened room is zeroed, so it should run only a little ahead of the data.

Two helpers, InflateForPrefix and InflateIntoWrite, cover the two phases. In AddPart, the plain-write prefix check has to skip entries that have an inflater, so compressed bytes are never read as a record. A stream error must not throw in the middle of assembly. I keep it in an exception_ptr, inflateError, until the last part. TakeAssembledOperation then rethrows it after forgetting the id, giving the same error InflateDatagramData would give. The header comments for AddOperationPart and TakeAssembledOperation need to say all of this.

For tests, I want the existing size rows run with both plain and compressed input. Each should produce the same rewritten record, compression kNone on the result, and no pending ids or bytes afterwards. A bad length should still fail with ReadRecord's error. A corrupt stream should fail with InflateDatagramData's error and leave the map clean.